When `--save-user-preset` is given, the host should refuse the whole command before it writes anything if the preset cannot be saved. Today that is only covered for one case: the user-presets folder is actually a file. A preset name so long that the file name exceeds the file system's limit should be handled the same way. The command exits with 1 and reports the full preset file path with "File name too long". The output file stays unchanged, and no state file or other file is left behind.

The existing test makes "User Presets" a plain file and runs with `--in`, `--out`, `--save-state` and `--save-user-preset Mine`. It expects exit code 1 and an error that names the folder with "Not a directory". It also expects out.wav to be byte-identical and only in.wav and out.wav to remain. So the early check probably looks only at whether the folder can hold a file. It likely never checks that the preset's own file name can be created. A 250-character name plus the ".aupreset" extension gives a 259-byte component. That is over the usual limit, so the failure would probably show up only late, after out.wav or a.state has been written.

I want the early check to try the real preset path, the folder plus the name plus ".aupreset". Testing the folder alone is not enough. The message should then name the file, in the form "cannot save the user preset <path>: File name too long". The folder case keeps "cannot save the user preset in <folder>". The check should be a harmless probe with no leftovers, because the test asserts that no stray file remains. The host code still needs a look to find where that probe belongs.

In the test, I fold both situations into one loop over cases, with a SCOPED_TRACE on the expected message. Each case clears "User Presets" first, then makes it either a file or a real directory. Both cases pin down the same four things: exit code 1, the exact stderr line, the unchanged out.wav, and the unchanged file list.